Each worker decides for itself which units a group has. The RS232 and ISA wake-up loops work out stand-alone versus multi-unit from a caller-passed count. The RS232 group-mode check uses its own bounds, capped at VORN_UNIT_COUNT. A third rule lives in the workers header. These rules can drift apart. Every worker should walk the same, bounded set of units, so stand-alone and multi-unit groups are handled the same way everywhere.

Today wakeUpLines and wakeUpBoards each compute their own first and last unit. A stand-alone group gets only unit 0. Any other group gets units 1 through the numberOfUnits argument. Neither loop checks that count against VORN_UNIT_COUNT before it indexes comPorts or baseAddresses. rs232GroupModeEnabled runs its own loop from 1 to group.systemConfig.numberOfUnits, stopping below VORN_UNIT_COUNT. The workers header also has effectiveUnit, which maps any unit to 0 for a stand-alone group. So there are three separate statements of one rule. I want a single pair of helpers, firstUnit and lastUnit, in a units header, and every loop should use them.

There are a few edge cases. rs232GroupModeEnabled returns early for stand-alone groups, so there firstUnit must still give 1, as the old loop did. lastUnit reads the count from the group rather than from the argument. I need to confirm that systemConfig.numberOfUnits is already set before wake-up. lastUnit probably also needs the VORN_UNIT_COUNT clamp, or that bound is lost. Callers of effectiveUnit still need a look and will have to be moved over. A test should pin down the unit range for a stand-alone group, for a normal group, and for a count above VORN_UNIT_COUNT.